While the automaton runs, the chart shows only which steps are active. The user cannot see which transitions could fire with the inputs currently ticked, or which actions are on. Both should be coloured live on the chart, so a run can be followed without working out receptivities by hand.

Today the header declares `highlight_activation_step` and `redraw_chart`, and the window class holds the engine, the links and the shared memory. Nothing in it evaluates receptivities or action conditions against the ticked inputs. I want an evaluator object built once from the grafcet. It warns on stderr about any conditions it refuses. It is owned as a `unique_ptr<chart_conditions>`, so the header includes its header. Two paint helpers repaint only the elements whose colour differs from what the view already stores. That way zoom and scroll redraws keep the colours without extra work.

Transitions must repaint after each reaction. They must also repaint from the idle loop when the ticked inputs change. So I keep `shown_ticks` and repaint only when `ticked_inputs()` differs from it. Actions depend on the inputs the last reaction actually saw. When there was more than one reaction, events reach only the first, so they are cleared for action painting.

A step that no state variable stands for gets value 2, meaning unknown. A test should check that toggling an input recolours the right transition green or black, and that an event leaves actions unlit after a multi-reaction run.